When game.engine is set to an empty value, the refusal line reads "game.engine =  refused: …", with nothing between the equals sign and "refused". That names nothing. The message should say plainly that the setting is empty, while still listing the two engines and saying the recompiled engine runs.

port_engine_refusal reads game.engine with "recompiled" as the default. It returns an empty string for "native" or "recompiled". For anything else it formats the value into a static buffer with %.160s. An empty string is neither accepted word, so it falls through to the formatted line and prints a gap where the value should be. The default probably covers a missing key, but a key present with an empty value comes back as "" and ends up here.

I'm adding an early check on the first character. When it is empty, the function returns a fixed literal: "game.engine is empty: refused: the engines are \"recompiled\" and \"native\"; the recompiled engine runs". A literal needs no snprintf, and it makes the case obvious to anyone reading. I'm also updating the header comment to mention "or none".

Whitespace-only values still go through the formatted path, and that stays unchanged. Tests should cover three cases: an empty value gives exactly that sentence, the two valid words still give "", and an unknown word still produces the "game.engine = … refused" line.